The routines that turn UTF-16 text into little-endian bytes and back, the same way whatever the host's byte order, are private to the memory-stream implementation. Other parts of the project that need the same conversion have to copy them or write their own, and the copies can drift apart. I want both conversions available project-wide, declared in the stream header next to the other shared helpers. The bytes the stream writes for Unicode and ANSI strings must stay exactly as they are. The encode routine's name should read as the counterpart of the decode routine.

Today the two conversions sit in an anonymous namespace in the memory-stream source. Utf16LEBytes allocates two bytes per code unit, storing the low byte first and then the high byte. Utf16FromLEBytes rebuilds each code unit from a byte pair, low byte first. The encode routine is called by WriteUnicodeString, by the csUnicode branch of WriteAnsiString after AnsiToUnicodeText, and by WriteFixedUnicodeString on the input truncated to Count units. The decode routine is probably called by the matching read paths. None of this can be reached from another translation unit, which is the whole problem.

I could copy the loops wherever they are needed, or make them inline in the header. Copying is the drift I want to avoid. Inlining would pull the definitions into every file that includes the stream header for a trivial loop. So I will keep the definitions where they are, drop the anonymous namespace, and declare both next to ReadItemCount with one comment covering both directions. While they become public I will rename Utf16LEBytes to Utf16ToLEBytes so the pair reads as To and From. The three call sites in this file change to the new name and nothing else about them changes, so the stream's output is unaffected.

Giving the functions external linkage has consequences. I need to check that no other translation unit already defines a function with either name, or the link will fail or pick the wrong one. The header must also make std::string, std::u16string_view and uint8_t available on its own, without relying on includes that happen to come first. Behaviour is unchanged: surrogate pairs pass through as separate code units, and an empty view gives an empty string. The decode routine trusts the caller to provide 2 × Units bytes, so that contract should be stated wherever new callers appear.

A test should encode u"\u1234A" and expect the bytes 0x34 0x12 0x41 0x00 on any host. It should decode those bytes back to the same text, and round-trip an empty string and a string containing a surrogate pair. It should also confirm that a stream in csUnicode writes the same bytes for WriteUnicodeString and WriteFixedUnicodeString as before the rename.